There is no call that adds an archive time stamp to an existing enhanced signature. A caller who wants to extend a signature's life cannot do it through our API, so we need add_archival_timestamp. It should stamp the SignerInfo's archive input, refuse a stamp that is not newer than every archive stamp already present (code 126), and then verify the whole signature again. Only the "Root" store supplies anchors. The address book certificates only help the check. Today the signing side also checks freshly issued tokens and OCSP timing with its own rules, which can differ from what the verifier later accepts. Both sides should apply one set of rules.

On the signing side, make_time_stamp has its own token_signer helper to find the TSA certificate. It also has check_token, which runs TS_RESP_verify_token against a copy of the store with the time set to genTime. get_revValue checks the OCSP basic response through basic_verify_at, which uses another copy of the store. ocsp_resp_is_good evaluates the thisUpdate, producedAt and nextUpdate window inline. The verifying side has its own versions of all of this: ssf_get_ts_cert, ssf_verify_TS, ssf_ocsp_times_good, and ssf_root_holds, which duplicates find_certificate_in_trusted_root. Two copies of each rule means a token we issue could pass our own check and still fail the verifier, because the verifier also demands a "Root" anchor and the OCSP checks.

I want one implementation of each rule. The token check in make_time_stamp becomes a call to ssf_verify_TS on the DER we are about to return, with the token type and the TST's genTime, so the token is checked the way a verifier will check it. The check therefore has to move after i2d_PKCS7 and keep the "11 : ssf_verify_TS() failed" message. Signer lookup goes through ssf_get_ts_cert, and the OCSP window through ssf_ocsp_times_good. I still need to confirm that ssf_ocsp_times_good with a null next pointer means exactly what the old inline `u >= t` test meant. For the OCSP signature I use OCSP_basic_verify_time with a GeneralizedTime built from t, instead of copying the store. The responder certificates are already added to store just before that call. The verifying side calls find_certificate_in_trusted_root and ocsp_resp_is_good, and ssf_root_holds goes away. find_certificate_in_trusted_root then has to accept a NULL cert the way ssf_root_holds did, logging "2 : i2d_X509() failed" when there is no DER.

I considered keeping copy_store and wrapping ssf_verify_TS around it. That would leave a second idea of "trusted" in place, which is the very drift I am removing, so I reject it.

add_archival_timestamp takes its anchors only from ssf_root_store. It builds the archive input with get_arch_timestamp_tbs and calls make_time_stamp with SSF_TS_TYPE_ARCHIVE and the GOST R 34.11-94 digest. It decodes the new token and compares its genTime with every token that get_arch_timestamps returns. If the new stamp is equal or older, it returns SSF_RC_ARCHIVAL_TIMESTAMP_OLDER and logs both times. If an existing token cannot be turned into a TST_INFO, I also refuse, because nothing shows the new stamp is newer. The token is added as a SEQUENCE attribute under ssf_nid_archive_timestamp_v2, and a NID_undef result counts as failure.

The full check runs after that. I reset the content BIO and open PKCS7_dataInit over it. I read the chain to the end so the digests are computed, and then call VerifyEnhancedSignature with pab_certs as helpers. The caller's BIO must survive. If dataInit returned content itself, I release ownership. Otherwise I BIO_pop content out of the chain before the rest is freed. When the content is attached, content is NULL and the library manages its own BIO. The tbs input buffer is freed with std::free right after stamping, whatever the result.

Tests should cover these cases. Adding a stamp to a signature that has none succeeds and passes verification again. A second stamp that is newer also succeeds. A stamp whose genTime is not newer returns 126 and leaves the attribute off. Detached content still works, and the caller's BIO is still usable after the call. find_certificate_in_trusted_root(NULL) returns 0. ocsp_resp_is_good gives the same answers as before, with and without nextUpdate. A token whose TSA chain does not end in "Root" is now rejected when it is built, not only later.